Today the layer check treats all of platform as one floor, so nothing stops the engine's shared helpers, interface, scene model or control face from including higher engine code, or the rest of the engine from including libmvencode.so's sources. I want these sub-folders checked as floors of their own, in a fixed order, so that upward includes inside platform get reported too.

Now floorTable lists platform as a single floor at level 1, above foundation. So a file in platform/common can include anything under platform/castcore and nothing is reported. I want separate floors inside platform: common lowest, then castcore/api, castcore/scene and castcore/control. Plain platform comes above those, and castcore/mvencode sits above platform because no other engine code may include it. Everything above (ui/widgets, web, live, login, editors, room, mainwindow, app) moves up by five, keeping its relative order. A folder listed inside another is then its own floor, apart from the folder around it, and I'll state that in the header comment. folderOf presumably has to pick the longest matching prefix so platform/castcore/scene/X maps to the scene floor and not to platform. That needs a check, because the order of the entries alone might otherwise decide the match.

The tests must pin the new table exactly. They should also check folderOf on nested and non-nested paths: output files stay platform, while mvencode, scene and common each map to their own floor. The reported floor numbers in messages shift, so the web/live text becomes floors 7 and 8. A fixture should show upward includes inside platform. Engine.h including mvencode is one. Scene including plain castcore is another, and so is common including scene. Meanwhile mvencode including engine and api stays allowed.